Every window test class repeats the same setup: a scratch settings store, a temporary log folder, a WriteLog helper, the application name set to "Velliqor", and the same init/cleanup slots. The copies are already drifting apart, so they should share one fixture.

Right now TEngineCommandsTest and its sibling suites (date range, main form, stored settings, chart) derive from QObject. Each one declares its own config_ (TScratchSettings) and logs_ (TTempFolder). Most of them also carry a WriteLog wrapper and set the application name in initTestCase. Each has init slots that build the two objects, all but one checking IsValid, plus cleanup slots that reset logs_ before config_. The chart suite has already drifted. Its init skips the IsValid check, it has no initTestCase, and it calls logs_->Write directly instead of going through WriteLog.

I want one base class, test::TWindowTestCase, that owns the members, WriteLog, the application name and the init/cleanup slots, and each suite derives from it. I'm keeping the members reachable from the derived classes rather than fully private, because TStoredSettingsTest still calls config_->FilePath and the helpers call WriteLog. The base has to run initTestCase, init and cleanup itself, so the derived classes must not redefine them. I also need to confirm that moc picks up slots inherited from a base QObject class. The fixture keeps the existing teardown order, logs first and then settings.